The secondary dialogs (phrase editor, spy list, game start, download) and the chat panel tell their owner about user actions through public std::function callback members that can hold only one listener. Unlike the other Qt notifications around them, these cannot be connected to more than one receiver and are not cut off automatically when the receiver goes away. They should report these events as ordinary Qt notifications, and existing behaviour must stay the same.

Right now Tphrases has an onDone member that SelButton8Click calls with the committed ten texts, guarded by a null check, before it hides. Tspylist::popup_kickhimClick calls onKick with the parsed player number only when both the number and the callback exist. Tchat::attachWindows assigns lambdas to these members, and also to onStart and onHidden on Tgamestart, onExitGame on Tdownload and onBannerClicked on the chat panel. Tdownload's playWithOthersRequested is already a signal, so the code mixes two styles. I'm turning each callback into a signal: done(QStringList), kickRequested(int), startRequested, hidden, exitGameRequested and bannerClicked. I emit them without the null guard, because emitting with no receiver does nothing. In Tchat I connect them with `this` as the context object, so the connection ends when Tchat is destroyed. exitGameRequested can go straight to Tchat::close.

The tests set the callback members directly, so they have to change as well. The phrases tests, the spylist fixture, the gamestart and download fixtures should connect to the new signals instead. The tests should still check that Done delivers all ten texts and hides the dialog, and that the close box never emits done. They should also check that a kick reports the right number, that start reports rounds and seconds, and that hidden fires once on close even when no game was started.